The worker-thread tests keep what step functions observe in a loose set of global atomics and thread ids, cleared by a hand-written reset routine. That routine is easy to let drift: it already leaves the recorded start and stop thread ids untouched, so one test can see another's values. The helpers the tests use are also scattered across several anonymous-namespace blocks between the tests. I want every test, and every iteration of a looping test, to begin from a fully fresh set of observations with nothing to keep in sync by hand, and the helpers gathered in one place.

Right now the step functions (countingStep, slowStart, recordStop, and the stop-related steps) write into file-level globals: stepsRun, stepsFinished, startDone, stepSawStartDone, stepsAfterStop, stopped, stepSleepMilliseconds, plus the plain std::thread::id values startThread and stopThread. The fixture's SetUp calls resetObservations(), and AStopReachesTheRunningStepBeforeItWaitsForTheMutex calls it again at the top of each loop iteration. That function lists each field by hand, and it already misses startThread and stopThread. Every new observation needs a matching line there, and forgetting one only shows up as a confusing failure in some later test.

The step functions take no arguments, so whatever they observe has to be reachable from a free function. That rules out making the observations plain members of the WorkerThreadTest fixture. What I can do is group them into one struct with default member initializers and reach it through a single global pointer. Starting fresh then means constructing a new instance. Every field, including the thread ids, gets its declared default, and there is no list to maintain.

The obvious alternative is to keep one global struct and reset it by assigning a default-constructed value. That fails because std::atomic is neither copyable nor movable, so the struct has no assignment operator. Holding it in a std::unique_ptr and replacing it with std::make_unique<Observations>() avoids that problem. It also lets SetUp and the loop in the stop test use the same line. I need to include <memory> for this. The other reasonable option is to patch resetObservations to cover the two missing ids, but that keeps the same trap in place for the next field someone adds.

All uses change from bare names to observed->…. That covers countingStep, slowStart, recordStop, waitForSteps, stepUntilStopRequested, stepAsleepForAnHour, and the EXPECTs in the tests that read counters, such as TheFirstStepComesBeforeAnyOutsideLocker. The expectations themselves stay the same. Replacing the pointer frees the old instance, so no worker may still be stepping when that happens. Each test and each loop iteration calls stopWorker before the next reset. I should still confirm that no test leaves a worker running past its end. The fairness state (fairnessWorker, grants, overtakes, grantsWhenWaiterSeen) and stepTimerSlack have their own lifetimes tied to specific tests and aren't touched by the counting steps, so I leave them as separate globals.

While I'm here, I want to collapse the scattered anonymous-namespace blocks. Currently there is one block for the observation helpers, another before the fairness helpers, another before the stop steps and osThreadName, and a last one for recordTimerSlack. I'll close the namespace once after all helpers and move CallbacksRunOnTheControllingThreadAroundAllSteps and AStepHoldingTheMutexPastOneSecondIsReportedOnceThenWaitedFor below it. A reader then finds every helper first and every test after, and the test bodies don't change apart from the observed-> prefix.

This is a test-only restructuring, so the check is that the existing tests keep passing with the same expectations. The callback test still has to pin down that onStart and onStop run on the controlling thread, that no step runs before onStart returns or after onStop, and that the worker pointer ends up null. The mutex-timeout test must still see matching run and finish counts and exactly the one console line. The stop test must still see exactly one step run per step kind, now from a freshly built observation set each iteration. Running the suite with shuffled order would be a useful extra check that nothing leaks between tests any more.